When the print-list XML has comments between its Job entries, for example from hand editing, the index given to updatePrnFile and removePrnFile should still mean "the i-th job as readPrnLists returned it", in both the printing list and the finished list. Today that correspondence is suspected to fail, so an update or removal could land on the wrong job or miss. The UI works only with job positions, so this matters. After such edits the file should read back with the right jobs, and the stored Count attributes should match.

The parser hands callers plain lists of _PRNFILE_INFO from readPrnLists. Later calls to updatePrnFile and removePrnFile name a job only by its position in those lists, plus which list for removal. That works only if the code that finds the target in the XML counts positions the same way reading does. I suspect the lookup walks children in a way that can count comment nodes. That needs a look. If so, a file with a comment before each Job would shift every index by one, so the UI would change or drop the neighbour of the job the user picked.

The cleanest contract is that index i always means the i-th Job element, ignoring comments and any other non-element nodes. Reading must already skip such nodes, or it would fail on these files. So lookup should use the same element-only notion and not rely on raw child positions. Stripping comments on load would also work, but it rewrites content the parser does not own, so I would rather skip them during lookup.

Edge cases follow. After a removal the remaining jobs renumber, so a second removal at the same index has to act on what is now at that position. In the finished list, removing index 1 twice first drops "z". The second call is past the end, and I want it to return 0 and leave the file alone, not report an error or delete something else. Count attributes and printingCount/finishedCount must track the actual number of Job elements after each change.

The test builds a file with a numbered comment before each Job in both lists, then reads it and expects no damaged-file path. It sets PrintMode to 77 on printing job 1 and updates it, removes printing job 0, and removes finished job 1 twice. A fresh parser then has to read back one printing job "b" with PrintMode 77, one finished job "y", and counts of 1 for each list. That pins both the element-only indexing and the past-the-end behaviour.